This property-set source file does not match the project's formatting style. When the formatter runs over it, it rewrites many places: the short switch cases, the one-line `if constexpr` chain, the hand-wrapped problem messages, the long return in `Pointer`, and the padding in the property suite's initializer. As a result, any later real edit to the file brings unrelated whitespace churn with it, and a format check would flag the file. The file should be brought in line with the formatter's output. Behaviour, messages and the suite's function order must stay exactly as they are.

Today the file is laid out by hand in several places. `TypeName`, `Property::Size` and `Property::Resize` put each case label and its statement on one line. `PropertySuiteCalls::Values` writes its `if constexpr` / `else` chain with the returns on the same line. `Set` keeps its `if (!set)` and the problem call on one line. The index and count checks in the set and get templates, and the `Any` helper, wrap their `SinkFor(...).Problem(...)` arguments aligned under the opening parenthesis. `Pointer` splits its ternary across two lines. The `OfxPropertySuiteV1` initializer in `Suite()` has column padding that does not line up consistently.

The cause is that this code was never run through the formatter, or the style changed after it was written. The configured style does not allow short case labels on a single line, or short if-bodies on a single line when an `else` follows. When a chained call does not fit, it breaks before `.Problem` rather than hanging arguments off the first line. It fits the `Pointer` return on one line and reflows the `fits` condition so that the ternary sits after `index >= 0 &&`. It also aligns the initializer list into even columns.

I want to simply apply the formatter's output to the whole file. One alternative would be to fence these regions off so the formatter skips them. Another would be to relax the configuration to allow one-line cases and ifs. Both would leave this file styled differently from its neighbours, and I can see the same normalisation happening elsewhere: include lists get sorted so `<stdexcept>` comes before `<utility>`, and problem messages in the suite-call code get the same break before `.Problem`. Hand-editing only the worst spots would not make the file stable either, because the next formatter run would still rewrite it.

The main risk is an accidental semantic change hidden in whitespace, so I check each spot. The switches have no `default`. The fall-through `return "?"` and `return 0` after them must stay, as must every `break` in `Resize`. The `if constexpr` chain must keep its `else` branches so that only one return is instantiated per type. The `fits` expression must keep its grouping: `index >= 0` is ANDed with the parenthesised ternary, which compares against `values.size()` with `<=` for `kAnyDimension` and against `dimension` with `<` otherwise. Operator precedence in the `Pointer` ternary is unchanged by joining the lines. The message strings must concatenate to the same text, including spaces such as `" on "` and `", which has "`. In the suite initializer, only the spacing may move. The order of the eighteen entries, from `SetPointer` through `GetDimension`, must still match the fields of `OfxPropertySuiteV1`.

Nothing else in this file needs to change for this. Other files get the same treatment on their own. Some of them also carry real behaviour changes, such as guard pixels around the render output and cropping of input images depending on a host option. Those are separate, and I keep them out of this file's reasoning. I still need to check that the formatter version and configuration I run match what the project expects, so that the result does not flip back later.

For verification, the existing property and suite tests should pass without modification, because there is no intended behaviour change. A test that fetches `PropertySet::Suite()` and calls each entry through the struct would pin down that the initializer order stayed intact. A test that provokes the bad-index and missing-property problems and compares the reported text would pin down that the rewrapped messages still read the same. Running the formatter again on the file should leave it unchanged, and a format check, if the project runs one, should report nothing for it.